The patch bay assumes the chorus, delay and reverb mixes are the last three destinations, and the effects find their slots by that position. Saved projects fix these numbers, so any new destination must go at the end. That would quietly turn it into an effect mix. Which destinations the effects handle should depend on what each one is, not on where it sits in the list.

Right now `beginControlStep` skips a slot when `slot.mal < dstChorus || slot.mal >= kNumModDestinations`, so every value from `dstChorus` up to the count counts as an effect mix. The header comment says the same thing: the voice applies `dstAPosition … dstPitch` and the effects apply the last three. Because projects store the destination numbers, a new destination can only be appended. Once one is, for example a voice target after `dstReverb`, the range check would send it to `effectMod`, and any voice-side check that uses the mirror range would ignore it.

I will add a `constexpr` predicate, `isEffectDestination`, that names the three mixes outright. The effect loop will use it in place of the range check. I will also rewrite the enum comment so it states the append-only rule and no longer describes ranges. The predicate accepts only the three exact values, so out-of-range or negative `mal` values are still rejected and the `effectMod[slot.mal]` index stays within those three. The voice side probably has its own range test, and I still need to check whether it should become "not off and not an effect." A test should show that only chorus, delay and reverb return true, and that `dstOff`, the voice destinations and any value outside the enum return false.